Saved layouts do not remember which virtual desktop each window was on. On X11, restoring a layout puts every window back in place on whatever desktop it happens to be on, so a workspace spread across several desktops collapses. Capture should record each window's desktop, including "on every desktop". Restore should move windows back there without switching the user's current desktop.

Today the X11 window system reads `_NET_CURRENT_DESKTOP` into the snapshot. It uses each client's `_NET_WM_DESKTOP` only inside `windowList`, where an inline expression decides whether a window counts as on the current desktop. It has no way to report a window's desktop, the number of desktops, or to move a window. I mean to override the new `WindowSystem` hooks `windowDesktop`, `desktopCount` and `setWindowDesktop`. The base versions answer nothing, so platforms without virtual desktops need no changes. I also need `desktopCount` in the snapshot, read from `_NET_NUMBER_OF_DESKTOPS`. It stays optional, because a window manager may not set it. The inline check becomes a shared `onCurrentDesktop` helper, since the new code needs the same rule. That rule is: no desktop, 0xFFFFFFFF, the current desktop, or sticky.

The edge cases are the mapping between X11's 0xFFFFFFFF and the engine's `allDesktops` of -1. A sticky window should probably read as every desktop. A saved desktop at or past the count must be left alone and logged. Moving must go through a client message to the root window, so the manager does the move and the user's current desktop stays put. Tests should cover the round trip of -1, refusing out-of-range desktops, skipping when unchanged, and the current-desktop check.